When a test holds the screen at a fixed brightness, the saved report does not say so. Neither the text report nor its JSON shows the brightness the run held, so runs at different brightness cannot be told apart, and battery figures get compared across unlike conditions. The report should name the held brightness as a percentage along with the raw value and its maximum, and show "not set" where none was held. In JSON it should be null where none was held or there is no companion.

The evaluation now carries `brightnessSet`, read from the companion's setup, and `brightnessSetText` formats it. `printReport` and `reportJson` still print nothing for it. In the text report I add a "Brightness set" line next to the other run facts, using `line` and `phrase`. I print it only when `brightnessSetText` is non-empty. That covers a run without a companion, where there is nothing to say, and still prints "not set" for a companion run that held no brightness. In JSON I emit an object with percent, raw and max, built by hand like the other fields in `reportJson`. I use null when nothing was held. That also covers the no-companion case, since `brightnessSet` is then empty.

The object keys have to match what the setup stores under the same name. A test should compare `json["brightness_set"]` with `setup["brightness_set"]` and check percent 40, raw 40, max 100, and the text "40% (raw 40 of 100)". The comparison table gets its row separately.